The org_list_walk benchmark tool measures how long it takes to walk an organization's users, but it reads only their names. The console's user list shows much more for each user: state flags, last backup, storage, configuration, last login, data path, last host, deployment state, version, and whether the icon is marked moved. Today the timings are therefore far from what a real list costs. The walk should read all of those values for every user, fetching them the way the object model supports for many users at once, so the reported milliseconds match what the console actually pays.

Walk logs on, then for each run refreshes the root, finds the organization by name, and iterates its children with SetStartPosition and GetNext. For each child it adds the name length to a character count and counts the child. That count must equal USERS, and the character total goes to stderr at the end so the reads are not optimized away. Only names are touched, so the per-user values an SFCUser builds on first use are never fetched. That is the expensive part of a real list. Each user would otherwise ask the server twice on first use.

The organization now has LoadUserValues, which fills the not-yet-read values of all its users in one call. The tool should measure that path rather than per-user loading, since that is how a list of thousands should be built. First I check that the found node is really an organization by testing GetType against kOrganization. A user name given as ORGANIZATION would otherwise be cast wrongly, so that case fails with a message. If LoadUserValues returns 0, the tool fails with SFCObject::GetLastError, so a broken batch read is not silently timed as the slower fallback. LoadUserValues sits inside the timed section because it is part of what a list costs.

In the loop, children that are not kUser are still counted but skip the value reads. Users get GetStatus, GetLastBackupDate, GetStorageSize, GetConfig, GetLastLoginDate, GetDataPath, GetLastHost, GetDeploymentStat, GetVersion and GetMoved. Storage size and deployment state are folded in through their to_string lengths, status and the moved flag through their values, and strings through their sizes, all added to the character sum so the compiler keeps every call. The stderr line becomes "characters of values". The header comment should describe the new reading. The object-model test covers the batch load itself, and that the values it returns match what a user read alone returns.